Windows programs on this platform layer can't create buttons, static text, combo boxes or IP address fields. The registration routine only sets up the common controls such as header, list view and progress. Dialogs and forms that use these basic controls should get working, correctly styled windows, since almost every real UI depends on them.

RegisterAll today calls RegisterControl only for the common-control classes such as WC_HEADERW, WC_LISTVIEWW and PROGRESS_CLASSW. So a CreateWindow with "Button", "Static" or "ComboBox" finds no class. The new window procedures are declared beside the existing ones in the shared header, so each only needs one RegisterControl line here, following the pattern already used. I keep CS_DBLCLKS on every new class. Button and static get a COLOR_BTNFACE background, while combo box and IP address, which hold editable fields, get COLOR_WINDOW. The combo's drop-down list class also gets CS_SAVEBITS because it is a transient popup over other windows.

RegisterAll ignores RegisterControl's result for each class. I'll probably leave that as it is. A test should create each new class by name and confirm the window exists. It should also check the class background brush and that class style includes CS_DBLCLKS, plus CS_SAVEBITS for the drop-down list.